The benchmark programs give no usage text. Passing --help to this one just runs it. It treats the word as a run count, and atoi likely turns that into the minimum of one. Each benchmark should answer a help request with its arguments and what it compares, and then exit without running.

Today main reads argv[1] through std::atoi and clamps it with std::max(1, ...), so any non-numeric first argument, --help included, becomes one run. Nothing tells a user that the argument is a run count with a default of 5, or that the program scans a "Save" of 2,000 files beside find | sort and times the files page's visits beside ffmpeg and convert. The other benchmarks have the same gap. So rather than write an ad hoc argv check in each main, I'm calling a shared pelora::bench::answer_help from bench/testing/usage.h. It gets argc, argv, a usage string ("[runs, default 5]") and a one-line description, and it should print them and exit when asked for help.

The call has to come first in main, before the runs parsing and before mkdtemp creates the temporary directory, so a help request leaves nothing behind. The same header and call go into the sibling benchmarks. Those whose main takes no arguments gain argc and argv. A test should check that --help prints the usage and description and exits without running, and that a plain number still sets the run count.